When the socket layer fails to start, the accept thread reports the failure under two different names. The trace calls it "Platform_SocketStartup", and the announced failure always says "WSAStartup", even on non-Windows builds. The report should name the real system call for the platform it runs on.

Right now Server_AcceptThread calls Platform_SocketStartup. On a nonzero return it logs LOG_TRACE_FAILED_CALL with the wrapper's name "Platform_SocketStartup" and calls Server_AnnounceFailure with the literal "WSAStartup". That literal is Windows-specific text sitting in code that is meant to be platform-neutral. The POSIX build would report a WSAStartup failure that cannot happen there. I could wrap the string in preprocessor conditionals inside the server. That would leak platform knowledge into this file, though, and the platform layer already holds per-OS constants such as D_CHAR_PLATFORM_PATH_SEPARATOR and D_SOCKET_PLATFORM_INVALID.

So I will declare one extern string next to Platform_SocketStartup in the header and define it in each platform source. It is "WSAStartup" on Windows. On the POSIX side it is "none", with a comment saying startup never fails there. The server then uses that one constant for both the trace and the announcement, so the two reports always agree. Every platform source has to define the constant or the link fails, so any other ports need a look. A test should fake a startup failure and check that the announced call name equals the platform constant.